The Laplacian pyramid code depends on the application's global parameter block. It reads the memory-trace switch from there when deciding whether to write levels on a background thread. The reduce and expand steps and the level-file writer take no settings of their own, so the caller cannot choose edge wrapping for 360° panoramas or how temporary level files are written. This ties the imaging layer to the app layer and makes the pyramid hard to test or reuse. The wanted outcome is that every pyramid operation gets its wrap mode and file-writing settings from its caller.

At present buildLaplacianPyramid creates a LevelWriter. That writer decides in its constructor whether to write large levels on a background thread, by checking gParams.traceMemory, tiffDebugLogEnabled(), workSplittingAllowed() and rowRangeThreads() > 1. laplacianStep, the reduce/expand loop inside buildLaplacianPyramid, and collapsePyramid call reduceLevel and expandLevel with no wrap argument. writeLaplacianLevel calls writeTemporaryTiffImage with fixed layout arguments and nothing else. So the only link to the app layer in this file is the params include and that one trace flag. The rest of the pyramid work depends on hidden state in the filters and TIFF writer, which callers cannot control.

The filters and the TIFF writer are moving to explicit inputs: reduceLevel and expandLevel take a wrap360 flag, and writeTemporaryTiffImage takes a TiffWriteSettings. This file has to pass those values through. The header gets a small PyramidSettings struct holding wrap360 and a TiffWriteSettings. buildLaplacianPyramid takes that struct. The narrower entry points get only what they use: laplacianStep and collapsePyramid take a bool, and writeLaplacianLevel takes TiffWriteSettings. I considered passing the whole FusionSettings, but that would tie the pyramid to fusion and noise code. Noise reduction, for example, already receives its own PyramidSettings and NoiseSettings. The memory-trace check becomes memoryTraceOn() from the diagnostics header, which replaces the params include.

There is a lifetime issue in LevelWriter. The background thread used to capture only path, pixels, width and height by value. Now it also needs the file settings. If I stored a reference to the caller's TiffWriteSettings, a background write could outlive the argument in principle. So LevelWriter keeps its own const copy in files_, and the lambda captures this to read it. That is safe because the destructor calls wait(), so the thread always finishes before files_ is destroyed. The synchronous path for levels under kLargeLevel pixels and the fallback after a std::system_error use the same copy, so all three write paths see identical settings.

The wrap flag must be consistent across build and collapse. If a panorama is reduced with wrapping and collapsed without it, the seam column reconstructs wrongly. So every caller of collapsePyramid and laplacianStep needs to pass the same value it used for building. I still need to check the noise-reduction and fusion callers for that. In fusion, the expandLevel call in the collapse loop also needs the flag, probably from the fusion settings. Callers of writeLaplacianLevel outside this file need a TiffWriteSettings too, and any remaining gParams users of these functions must be updated so the build compiles.

The ordering of hooks.onGaussian, the timing lines "reduce" and "expand", and the buffer rotation stay as they are. The only new data flowing through is settings.wrap360 and settings.files. The default PyramidSettings has wrap360 false, which matches non-panorama use.

A test should build and collapse a small pyramid with wrap360 false and with wrap360 true, and check that collapse reconstructs level 0 within rounding in both cases. It should also show that with wrapping, pixels at the left edge are affected by the right edge. A second test should write a large level with background writing possible, for example more than one row-range thread and tracing off, and confirm the file written in the background matches one written synchronously with the same TiffWriteSettings. It should also check that readLaplacianLevel reads it back.